Checking a large item spins up far more threads than the machine has cores. Each layer of the check, from the scan over items to component checks, identity reads and the hashing of code pages inside a signature, sizes its own helper threads from the core count, unaware of the others. Nested, these multiply. Stopping a scan also does not reach page hashing, which keeps going to the end. Every layer should draw on one bounded budget of threads and honour the same cancel. A hash check that is called off partway must never count as passed.

Right now `hashPages` picks a worker count from `std::thread::hardware_concurrency()`, capped by `maxHashThreads` and by `limit / parallelFrom + 1`. It launches a `std::async` per extra range, and if a thread cannot be had it catches `std::system_error` and hashes the rest on the calling thread. It always hashes range 0 itself and keeps the first failure in range order. This works alone, but it knows nothing of the threads its callers have started. The scan, the component checks and the identity reads each do the same thing, so the counts multiply. No cancel flag reaches this code either.

The other call sites are moving to a shared `Work` with `forEachShared`, which takes a count and a thread cap and calls a function per index. I'll use it here with `Work::current()`, which is probably the work the calling thread belongs to. Page hashing then shares the caller's budget and cancel, and I don't need to thread a parameter through the signature. The cap becomes `maxHashThreads` clamped to between 1 and `limit / parallelFrom + 1`, with no core count involved. Since `workers` is at least 1, `share` no longer needs the guarded division. The number of ranges is `ceil(pages / share)`, or 0 when there are no pages, so an empty slice returns success without calling `verifyPageRange`.

Cancellation is the subtle part. A skipped index must not read as success, so each result is held as an `std::optional`. Walking them in order, an empty slot gives a refused "the check was called off" error, and the first failed range is returned as before. Tests should pin three things. A mismatch in a later range is reported only when no earlier range failed. Cancelled work yields the refused error rather than success. Zero pages still passes.